Two Module methods, ListReferences and AddReferringPages, each build the module's full page list by hand: the regular pages, then the report collectors, then the login page if one exists. The copies can drift apart. I want that one definition of the module's pages kept in a single place, with both callers behaving as they do now.

Right now ListReferences and AddReferringPages each do the same four steps. They call GetAllPages, append m_reportCollectors, and then push m_loginPage only when it is not nullptr. If someone later adds a new page kind, or changes the order, in only one of them, the reference listing and the usage report start disagreeing about which pages a module has. I'll put that sequence in one const member that fills a caller-supplied vector and declare it in the class next to ListReferences. A comment on the declaration will spell out the order. Both callers keep their local vector and then call it.

I'm filling an out-parameter instead of returning a vector because that matches how GetAllPages is already used. The order must stay exactly as it is: regular pages, collectors, then the login page. The null check on the login page has to stay too. A test should confirm that both callers still visit the same pages in that order, both with and without a login page.